The mouse manager test fixture subscribes to the mouse-moved and mouse-became-stationary notifications, but it drops the handles the notification center returns. Each subscription should stay active for exactly the fixture's lifetime, so the timestamps get recorded and callbacks stop at teardown.

Right now the fixture's setup calls `center.addObserver` twice and throws away both results. The lambdas capture `this` and push `uptime()` into `moved` and `stationary`. Across the codebase the helper-based registration is going away in favour of holding whatever `addObserver` returns. With that, a discarded return value probably means the subscription is either dropped at once, leaving both vectors empty, or outlives the fixture while still pointing at it. Either outcome breaks these tests. The hot-keys fixture has the same problem and gets the same fix.

I keep the two returned tokens in a private `observers_` vector, the same way the view controllers and reporters keep theirs. I declare it after `moved` and `stationary`. Members are destroyed in reverse order, so the subscriptions go away before the vectors they write into, and no late callback can touch freed storage. The existing tests should still see entries in `moved` and `stationary` as before. That shows the subscriptions are live during the test.